The reader's page view should stop reaching into the shelf control's private tree-node layout. Today it reads each tree item's internal data to find a book. It should use the shelf's published per-item information instead, so that internal changes to the control do not break it. When the reported book is not on the shelf, the user should get a clear message saying so, not an unexplained failure.

Today `ShowPending` walks the tree and calls `host::NodeOf` on each item. That treats the item's lParam as a `TreeNode` pointer. It then matches the item with `host::BookHandleOf` and takes the first node with `pending.book` whose kind is neither `NODE_CHAPTER` nor `NODE_PAGE`. Only the title comes out of that walk. The text is read separately, by book handle alone, through `host::ReadPageText`. This ties the viewer to the control's node structs. The kind test is also loose: it excludes two kinds but does not name the ones wanted. And because the guard is `title.empty()`, an item whose label comes out empty does not stop the scan.

I'll ask the shelf for each item's info through the new `host::InfoOf` wrapper. I'll match only `SHELF_ITEM_BOOK` or `SHELF_ITEM_DICTIONARY` items with the reported handle, and I'll remember the first such item, so every item after the first match is skipped. Reading the page then goes through that item, which means `ReadPageText` has to take the tree and item; its definition needs updating to match. If no item matches, I'll skip the read and give the error "the book is not on the shelf". Tests should cover three things: a dictionary page displays, chapter or page items that share the handle are never picked, and an unknown handle shows that message.